When the skinned frame runs on a headless platform (offscreen or minimal), every alpha-blend or fade-in step asks the window for an opacity it cannot have, and the platform prints a warning each time. Tests and headless runs fill up with this noise, and nothing can check what opacity the frame meant to apply. The frame should stop triggering these warnings on such platforms. It should still keep track of the intended opacity and make it readable through a public `Opacity()` accessor, so tests can verify the alpha-blend and fade behaviour.

Today `startFade`, `FadeStep`, `SetAlphaBlend` and `SetAlphaBlendValue` each call `m_form->setWindowOpacity` directly, dividing a 0..255 value by 255.0. On the offscreen and minimal platforms that call has no effect and only produces a complaint. The fade timer steps by 5, so a single fade sends many calls and many warnings. Checking the platform at each of the five call sites would spread the same test everywhere. Instead I route them all through one private `setOpacity(int)` that works in the 0..255 scale. It records the value in `m_opacity`, which starts at 255 so an untouched frame reads as fully opaque. It forwards to the window only when `QGuiApplication::platformName()` is neither "offscreen" nor "minimal". The include changes from QCoreApplication to QGuiApplication so that `platformName` is available.

Keeping the value in 0..255 matches `m_fadeTarget` and `m_alphaBlendValue` and avoids rounding when a test reads it back through the public `Opacity()` accessor. A test should pin down several things. With alpha blend off, the value stays at 255. Toggling alpha blend on gives `AlphaBlendValue`, and toggling it off gives 255 again. `FadeStep` climbs toward the target and returns false once it gets there. The popup window sets its opacity separately, and I should probably look at whether it needs the same guard.